The diagnostic log lives inside the shared text routines and quietly asks the settings store for its directory on the first write. Anything that only needs text parsing therefore drags in the settings code. The log should stand on its own, and each program should decide at startup where it goes.

Today WriteLog holds LogMutex and, on its first call, runs ResolveLogPath, which calls GetDirectory(3, dir, 300). If that yields a non-empty directory, the path becomes dir plus "/MineLog.txt". Otherwise it stays "MineLog.txt" in the current directory. If the file will not open, it falls back to the bare name. ClearLog resolves the path again before it truncates the file and writes the start line, and ResetLogPath exists only so tests can force a new lookup. That lazy lookup is the only reason the routines module includes Registry.h, and it hides when the path is fixed. I will move the log into its own module and have program start place the log explicitly.

Routines.h keeps including the log header, because most modules reach WriteLog through it. Files that only log switch to the new header directly. The control center's start must place the log as well. An empty base directory must still mean the current directory.

Tests should pin three things: with no base directory the path stays "MineLog.txt"; once one is set, writes land below it; and a control center start writes nothing into the working directory. The old WriteLog test in the routines tests goes away with its Registry include.